Today the player offers no way to look up new stations in an online directory, and no way to check whether the stations already in the list still work. Users want a "Find stations…" and a "Check my stations…" entry in the playlist button menu, and "Find stations…" in the tray menu. They want a found station added to the list, or a repair applied, to mark the playlist unsaved and to refresh the recent playlists, just as a deletion does.

The main window now builds its playback-dependent parts lazily in `playbackController()`. It creates the controller, connects playback, makes `Listening` for history and the sleep timer, and hangs the sleep timer in the tray. The directory feature also needs the controller, the station list and the playlist popup. So I'll give `TMainForm` a forward-declared `qv::ui::DirectoryFeature` pointer, `m_directory`, and create it in `makeDirectoryFeature()` at that same point, right after the sleep timer. Its accessor goes through `playbackController()`, as `listening()` does. I pass the list edits in as callbacks instead of handing over `Stations` for writing. That keeps `UnsavedPL` and `RebuildRecentPL` in the window. A replacement only marks the list unsaved if `replaceStation` succeeds.

Captions need retranslating, so `applyCaptions` calls `retranslate()` when `m_directory` exists. The tests should pin the new menu order. In the playlist popup that is a separator, then "Find stations…" and "Check my stations…". In the tray, "Find stations…" goes between "Sleep timer" and "Exit". The longer popup may now be pushed up to stay on the screen, so the test for its position has to allow for that.